When SDL display tests fail at platform init, the failure only says the assertion was false and gives no reason. The SDL test should report why `plat::Init` failed, such as an SDL error message. That lets someone tell a broken display setup apart from a real regression.

Right now the SDL window test wraps `plat::Init(plat::Backend::Sdl)` in a bare ASSERT_TRUE. If init fails on a machine with DISPLAY set, gtest reports only that the call returned false. Any explanation from SDL is lost. The same pattern appears in the render window fixture's SetUp and in both SdlInput tests. I'll pass the optional error out-parameter (a `std::string*`) that `plat::Init` accepts alongside the backend, and stream that string into the assertion. This probably needs a look at `plat::Init` to confirm it fills the string on failure.

I need to add `<string>` here, since this file had no direct include for it. The other test files get the identical edit so that every display-dependent test reports init failures the same way. The DISPLAY skip check stays ahead of init. If `plat::Init` leaves the string empty on some failure path, the message is just blank, which is no worse than today. On success the string isn't reported, and the rest of the test is unaffected.